The trailing comments in the PlotContext struct don't line up. The one after companion sits one column left of its neighbours, and the one after curveWidth sits one column right of the readoutRects and theme comments. The code around it is being brought in line with the project's formatter, so this struct should match what the formatter produces. Behaviour should stay the same.

PlotContext carries per-frame information for drawPlot, with a trailing comment on most members. Two of those comments are misaligned. The comment after companion starts one column left of the comment on thirdView. The comment after curveWidth starts one column right of the comments on readoutRects and theme. Nothing about the types, default values or member order is wrong. I'll move those two comments by one column, so companion lines up with thirdView and curveWidth lines up with readoutRects and theme. I won't change the wording of any comment.

The related files are getting the same treatment: long signatures such as drawSpectrogramPlot and drawTitleAndCaption are being wrapped to the formatter's column limit. So the fix here is to match the formatter's output, not to invent a local style. This is whitespace only, so no test can catch it. The check is that the formatter leaves the file unchanged afterwards and that the build is unaffected.